Tavi has to cope with whatever ends up in tavi.ini: random bytes, a UTF-16 file with a byte-order mark, ten thousand places whose Order values push the list sort as deep as it goes, a one-mebibyte value, or Order values that collide or overflow. In each case it should start in reasonable time, list the places in the right order, and leave the file untouched. When another program holds the file open, Tavi should say the file cannot be read instead of quietly showing an empty list. It should refuse writes it cannot make, again leaving the file unchanged.

Today `QuickSort` partitions around the middle element's Order, then recurses into the left part and loops on the right. If a file is built so that every pivot is the largest Order in its part, the left part keeps almost everything. Each level nests one more call, so ten thousand places can overflow the stack. `LoadProfiles` makes seven separate reads per place, so a large file is also slow to open. Separately, a file held open without sharing reads back as no sections at all, and the user sees an empty list with no explanation. I am fixing these in the store and the sort: recurse only into the smaller part, read a place in one go, wait for the file to become readable, and show a message when it never does. This file gets the tests that prove the running program behaves.

I want these tests end to end, started as a real process, rather than only at unit level. A stack overflow depends on the real executable's stack. Message boxes, the edit field and the exit code are only visible from outside. `StartedWindow` waits for the main window and then sends a `WM_NULL` with a 20000 ms timeout. That makes "starts within the bound" something the test can measure, not a hang.

The adverse input has to defeat this particular sort, so `AdverseOrders` replays its partition step: middle pivot, `i` and `j` crossing with `<=`, and swaps. The replay runs on labels and gives each not-yet-chosen pivot the largest value left, counting down from n. An unchosen slot holds -1, which is below every pivot chosen so far, so the replay's comparisons match what the real sort will later see. Slots that are never pivots get the remaining values at the end. The expected list is then simply each place name put at its Order. The first test cuts the list it reads back to the expected entries, so only the first entries are checked; for the ten thousand places that is the full sort result.

The other hostile files each pin one behaviour. For the noise, I use 64 KiB from a fixed linear congruential generator so runs are repeatable, followed by a code-page-949 section `[집]` with `Order=-2147483648`; that place must come first. For the UTF-16 file with a BOM, the profile functions read it as Unicode, so 집 comes before 카페ก. For the one-mebibyte IP value, the edit field's text must be at most 255 bytes, which is the check against `ShownAddress`. For the Order values, the expected sequence b, e, f, c, a, d pins how `Order` parses "-0", an out-of-range number, a `$` hex value and the extremes, and how ties then come out of the sort. For every file, after closing with exit code 0, the bytes must be identical, since a run that saved nothing must not rewrite anything.

The locked-file test holds the file with sharing 0 and expects the box from `UnreadableFileText`. `AnswerBox` probably matches on the leading text, and the list must stay empty. A quiet `/s 0` start must not show that box. Instead it reports "사용 환경을 찾을 수 없습니다.\r\rindex: 0" and exits with 3. Holding with `FILE_SHARE_READ` only, the places show, and a move-down must answer "Unable to write to " plus the path while the bytes stay as they were.

Finally, I delete the file and click move-up. The file that comes back should contain only the sections 사무실 and 집, each with just its Order line. I check this with `WaitUntil`, because the write happens asynchronously in the other process.